A picture with more than 256 colours cannot be written as an indexed GEM image today. The encoder refuses it, and the user has to reduce the colours with another tool or fall back to true colour. The library, gemenc and the Python binding should be able to reduce such a picture to a chosen number of colours themselves, with optional dithering. The result must be the same bytes on every run.

Today gemimg_encode_options has planes, true_colour, pixel sizes and keep_palette_order. A picture above 256 colours either goes out as true colour or is refused, and the refusal tells the user to reduce the colours elsewhere. I add two int32_t fields at the end of the struct: colours (2 to 256, with 0 meaning no reduction) and dither (Floyd-Steinberg, serpentine). Zero-initialised callers keep today's behaviour. The header comments must state the rules. A picture that already has no more colours than asked is written unchanged. The output uses the fewest planes that hold the colours, or `planes` when that holds them. The option does not combine with true_colour, and dither needs colours.

The refusal code enforces those rules: a count outside 2 to 256, true colour together with colours, and dither without colours. gemenc's -colors and -dither, and Python's colors= and dither=, map straight onto these fields. Tests should check that library output matches gemenc byte for byte for -colors 16, -colors 3 -dither and -colors 256 -dither. They should also check that pictures over 256 colours now succeed whenever colours is set.